The command-line messages for the rlc tab are written by hand, so they can drift from what the tab really accepts. The usage text when a circuit name or unknown is missing or wrong should list the circuit names and quantity names the tab actually defines. The message when a solve input file cannot be opened should read the same as the one the app gives for the same failure. Users then see accurate, consistent wording everywhere.

Today tab_command looks for the circuit by comparing args[1] against RLC_CIRCUIT_DEFINITIONS[c].name. If nothing matches, it fails with the fixed string "rlc needs series, parallel or lrc". The unknown comes from d.position(args[2]), and a miss gives "rlc needs the unknown: R, L, C, F or Z". Both texts copy data the definitions already hold, so a renamed circuit or quantity would leave them wrong. I will build each message from that data instead. The circuit list loops over RLC_CIRCUITS. The unknown list loops over d.field_count and reads d.quantities[i].name. Both start with d.name. The joining rule puts nothing before the first item, " or " before the last and ", " before the rest. That still gives "series, parallel or lrc" when there are three names, and a single name would stand alone. I am not pulling this into a helper yet because only these two call sites need it.

In solve, a file that fails to open returns a "Could not open ... for reading" string written right there. I will reuse load_failure_text with LoadedCalculation::Status::CannotOpen so the CLI and the GUI word this case the same way. That needs a QString round trip, and this file probably has to include the header that declares it. A test should pin the exact usage text for a bad circuit and a bad unknown, and check that the error for a missing file matches load_failure_text.